The start page widget in the WELCOME panel is still called TfrmWelcome. That is an old form-style name, and it does not match the descriptive class names used elsewhere. It should carry a name that says what it is, the welcome page, across its header, source, main window and tests, with no change in behaviour.

The class TfrmWelcome builds the start page. It holds the quick commands, the recent projects, the link panels and the news. It exposes static helpers such as DemoExamples, RichText, TitleHtml, LinkHtml and ProjectHint, plus kApplicationTitle. The main window forward-declares it, keeps an m_welcome pointer to it and returns that pointer from WelcomeForm. The name is only a label, so I'm renaming it to WelcomePage everywhere it is spelled. That covers the class declaration, the header comment, the constructor, every member definition, the member-function pointer passed to connect, the forward declaration and the getter in the main window, and the test fixture. The getter keeps its name WelcomeForm, and the object name stays "frmWelcome", because something else may look it up by that string. That probably includes styles or tests, and I'd rather not widen the rename.

No logic moves, so the check is mainly that everything compiles. The test fixture's welcome pointer and its WelcomePage::DemoExamples call need updating. The existing WelcomePageTest cases, including the one that expects three demos, should then pass unchanged. I still need to search the rest of the project for any other TfrmWelcome uses.